Today the progress column of a file row can only show a percentage, "N/A", "100%" or "失败". A row whose conversion the user stopped, a row converting while the run is paused, and a row whose output came out much shorter than its input cannot be told apart from an ordinary one. Users need to see each of these states so they can trust what a batch actually produced.

The header defines the progress column's texts. Besides the clamped percentage from ProgressPercentText, the only fixed text is FailedProgressText, "失败". The controller is gaining more outcomes: stopping, pausing, and judging an output cut short against its input, which the new real-conversion tests check. Each of these needs its own word in the column. If I leave them out, a stopped or truncated row would probably keep a stale percentage or even read "100%". I keep the texts as named constants next to FailedProgressText, not as literals spread through the controller and tests. That way comparisons and test expectations come from one place. The constants are "已停止", "已暂停" and "不完整".

The enum comment on fcProgress has to list the new values. The comment above the constants has to describe all four cases. The controller code that writes and reads the column still needs a look. In particular, anything that tells finished rows from unfinished ones by this text must not mistake the new words for a percentage. Tests should pin the exact text shown for a stopped row, a row converting during a pause, and an incomplete output.